The benchmark builds its enlarged arena file in the tool process itself: it reads the staged map, appends many one-face materials and writes it back. The games it later forks then report that process's memory in their peak. The peak memory numbers should reflect only the game's own work. Building the large input should not inflate the measurements of the runs that follow.

Right now main reads many/map/arena/arena.x into a std::string, appends Ceiling(materials), writes the result back and prints the step count and size. The string, the read buffer and whatever the allocator keeps stay with the tool process. Games are started later by forking from this process. A forked child's peak counts the memory of the process it came from, so this input bloat ends up in every HostArena result and also skews the ratios against base. Freeing the string would probably not be enough, because the allocator may keep the pages.

A neighbouring benchmark already hits the same problem with its hostile .x and .ogg inputs. So I am using the shared helper, bench::InChild. It flushes stdout, forks, runs the work in the child, flushes again and calls _exit(0), and the parent waits for it. I move the whole arena edit and the printf into that lambda. The flush matters because otherwise the printed line could be lost or duplicated across the fork. InChild returns a bool that I ignore here; checking it would not catch a failed write. A test should confirm that arena.x still grows by the ceiling text and that the base peak no longer includes the input's size.